Window file work (loading, saving, filling the album lists) is moving off the UI thread, so window actions no longer finish before they return. Tests currently assume they do. They need a dependable way to wait until the window settles, and every freshly made window should start settled.

Today BusyRunner::run spins its own QEventLoop until the worker finishes. Every caller returns only after the project is loaded or the lists are filled, and the tests rely on that. Once the runner starts the work and returns, with a callback for when it is done, Start, NewProjectClick, album selection and btnAddPhoto will all return while the worker may still be running. Assertions on photoModel would then see stale or empty rows. I could keep a blocking mode just for tests, but then the tests would exercise a path the real window never takes.

So I declare a helper beside makeWindow that waits with waitFor until the window's isBusy is false. It returns false when the work has not ended within about 10 s, so a test can ASSERT on it and does not hang. makeWindow will call it itself and document that the window it returns is idle. It uses EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. The PhotoPage tests that add photos, start a new project or switch albums then need a wait after each action. The editor test needs the same kind of wait, on the editor's isBusy. Each test should pin that the lists are filled only after that wait.